In ChartView's wheel handler, the zoom-about-cursor calculation is written out twice, once for the horizontal axis and once for the vertical one. I want a single definition so the two axes cannot drift apart when the zoom logic is tweaked. Wheel behaviour must not change.

Right now wheelEvent maps the cursor position to chart values and picks a factor k: 2/3 when the wheel's y delta is negative, 1.5 otherwise. Then it runs the same block for each axis. It finds the first QValueAxis for that orientation and, if there is one, rescales the range about the cursor value so that v stays fixed. Each block repeats the min/max reads and the setRange formula, and only the orientation and the x or y component change. Any later change to the formula, such as clamping, would have to be made twice.

I'll capture k in a small local lambda that takes the axis pointer and the value, returns early on a null axis, and does the setRange. A lambda is enough because nothing else in the file needs this helper. Behaviour should stay identical. Null axes are still skipped, horizontal still goes before vertical, and QGraphicsView::wheelEvent is still called at the end. A test should zoom in and out on a chart and check that the point under the cursor keeps its value on both axes. It should also check that a chart missing one value axis still zooms the other.